Wiring up the main window's menu commands is fragile. Menu entries are built in one place, then each area of commands looks them up again by object name and connects them in its own connect call from the constructor. The set of record-dependent commands that get switched on and off is a separate hard-coded list of names. A typo, or a renamed or missing entry, only shows up at run time. I want each area to declare its own menu entries in one place, with caption, shortcut, menu, position, whether the entry needs records, and handler, and the menus built from that.

Right now the form1 constructor calls buildWindow(), then fills recordCommands_ by running each name in kRecordCommands through menuEntry(), which is findChild by object name. It then calls connectRecordCommands, connectFileCommands, connectPrefsCommands, connectFindingCommands, connectEditingCommands and connectOutputCommands. Each of those looks up its QActions by name again and connects triggered to a lambda. So a command's name is written in up to three places: where the menu is built, in its connect call, and possibly in kRecordCommands. SetRecordCommands loops over recordCommands_ to enable or disable them. Nothing ties these together. A missing name gives a null QAction, and that fails badly at run time.

Instead I'll have form1 own a CommandRegistry, commands_, and have each area file hold a free function such as RegisterRecordCommands(CommandRegistry&, form1&). Each function adds entries giving object name, caption, shortcut, parent menu, an unused slot, order within the menu, a needs-records flag and the handler. Separators such as empty3, Empty1 and crap3 are entries with no caption. The constructor calls RegisterCommandAreas(commands_, *this, book_, platform_) before buildWindow(), so the menus are built from what was registered. SetRecordCommands becomes commands_.setRecordCommandsEnabled(enabled). The needs-records flags must reproduce the old list exactly: Edit, Del, Dup, First, Last, Next, Prev, Goto, Print, Copy and Find are true. Add, Exp and the file, prefs and help commands are false. I'm keeping free functions over member functions so the registration needs no private access beyond the public Click handlers. That means those handlers have to be reachable from outside the class, which still needs a look in form1.h.

Ordering and placement need care because different files now contribute to the same menu. Copy sits at 10 in MnuTed and the editing area starts at 20. Export at 50 and Print at 80 go into MnuFile between the file area's entries. mnufilearray at 100 has to stay last so the opened-files list can grow beneath it. Captions keep their odd trailing spaces, since those are the visible text. Handlers capture window by reference, which is fine because the registry lives inside form1. menuEntry, recordCommands_ and the connect declarations go from the header. The header comment changes to describe registration.

Tests should check four things. Every registered name yields exactly one QAction with the right caption and shortcut under the right menu, in order. Triggering each action calls its handler. SetRecordCommands(false) disables precisely the old eleven commands and leaves the rest enabled. The opened-files entries still appear after Exit.